The editor's command line is too forgiving. A misspelt option, a stray word, an option with no value after it, or a bad --scale is ignored or only warned about. The editor then starts anyway: with the desktop's scale, without the simulation that was asked for, or by handing the bad command line to an editor that is already running. There is also no way to ask which version is installed. A command line the editor cannot follow should stop the start with a clear one-line reason and a distinct exit status. `tessel-velmo --version` should print the version. The help should explain what each exit status means.

Today the command-line file offers two helpers. `asksForHelp` looks for --help or -h, and `valueOf` returns whatever follows an option, in either the "--scale 2" or the "--scale=2" form, and an empty string when the option is absent. Apart from help, nothing checks the line as a whole. MainApp probably finds --simulate and --play by index and reads the next word. Its scale code prints a warning and falls back to the desktop's scale when the factor is bad. An unknown option or a stray word is never noticed. Because `valueOf` returns an empty string both when the option is missing and when its value is empty, callers also have to check again whether the option was present at all.

The root cause is that each caller scans the raw arguments for itself, and none of them owns the question "is this line valid?" So "--simulate --play x" gives "--play" to the simulation as its model name, and a typo like "--sacle" simply disappears. I want a single `parse` that walks the arguments once and returns a `StartOptions`. It holds flags for help and version, optional strings for simulate, play and scale, and one error line. An optional keeps "not given" apart from "given but empty", which `valueOf` could not do. Adding validation around each `valueOf` call would spread the same scan over several call sites, and it still could not catch words that belong to no option.

For the rules, --help or -h wins wherever it appears, and nothing else is looked at. A word that does not start with "-", or a lone "-", counts as an unexpected argument, because the editor takes options only. A name before "=" that is not known is reported as an unknown option. --version with an inline value is an error. The known value options take their value from the inline part, or else from the next word whatever it looks like, and they fail when the line ends. The first error stops the loop. After that come the cross checks: a --simulate value that is only whitespace is refused, --play needs --simulate, and --scale must satisfy `desktopscale::parse`. --version skips these checks, since nothing is going to start. Every error ends with a hint to try --help.

The exit codes need to be written down. They are 0 after help, after version, when the editor quits, and when a start hands its line to a running editor. They are 1 when the running editor does not answer, and 2 for a line that is refused. I add an exit-status paragraph to the help text. The usage line leaves out --version in the same way it already leaves out --help, and `versionText` gives the single line to print.

Other places have to change with this. main() calls `parse` before the single-instance handoff, so a bad line is refused before it can reach the running editor. The model and script checks that live in the simulation code have to be callable at that point without installing anything, so `installSimulation` gets a separate `checkSimulation`. A new refusal helper prints the reason and, where standard error goes unseen and a display exists, also shows it in a message box. MainApp switches to `parse`, and a failed simulation install now ends the start instead of silently falling back. The header drops `asksForHelp` and `valueOf`.

Tests should cover the following. Help wins even alongside an unknown option. "--version=1" is an error. "--scale" at the end of the line reports a missing value. "--scale=" is refused by the range check. A stray positional word is rejected. --play without --simulate is refused. "--simulate=" with only spaces is refused. The inline and the separate value forms produce the same result. And the error text always ends with the --help hint.